The fake VPN platform used in the tests always reports a connection as a tunnel-provider session, so no test can cover a saved profile whose connection is of another kind, which the real system can hand back. A test should be able to mark a single profile that way and watch how the code copes. The fake also has a mode where named calls never complete. That mode is to go, leaving completions that come either at once or after the configured delay, so the fake is smaller and easier to follow.

Today `FakeConnection::is_tunnel_provider_session` returns true no matter what, so the code that asks this question only ever sees the yes case. The fix belongs in the data the fake already keeps for each profile. I'll give `FakeRecord` a per-record flag, `tunnel_provider_session`, defaulting to true so every existing test keeps its current answer, and have the connection report that flag. An unsaved connection with no record still answers true, as it does now. I prefer this to a platform-wide switch, because a test can then mix both kinds of profile in one load.

While in `stop_vpn_tunnel`, I'll fold the early return for a missing record into the status read. A missing record counts as `kVpnInvalid`, and the existing check that the status is connecting, connected or reasserting then returns before `record_` is touched. This only holds if `kVpnInvalid` differs from those three constants, which I should confirm. The "stop" call is still logged first either way.

Removing the silent mode means `FakePlatform::complete` no longer needs a call name. It only dispatches after `completion_delay` or runs at once. `FakeManager::finish` and `load_all_from_preferences` stop passing the name, and the header loses the `silent` set and its comment. Fault lookup does not move: it still runs inside each completion. Any test that fills `silent` will no longer compile, which is useful because it shows me each one. Each of those needs reworking, probably by using a long `completion_delay` instead.

I'll also shorten `add_profile` with designated initializers. This assumes C++20, that `protocol`, `app_rules` and `enabled` are declared in that order in `FakeRecord`, and that `TunnelProviderProtocol` can be aggregate-initialized with the bundle identifier as its first member. All three need checking. Tests should show three things. A profile flagged as another kind of connection is not treated as ours. A stop on an unsaved connection still only logs and changes nothing. Faults still fail calls whether completions are immediate or delayed.